Several test files each keep their own copy of the same helpers: one that builds a contractor row, one that closes every window after a test, one that makes a large register file, and one that counts stored contractors. The copies have drifted apart in small ways. The tests should share one version of each, so that contractor rows and cleanup behave the same everywhere.

The shared test support header already declares helpers such as failureOf and busyDuring, but contractor rows are still built locally. The stale test fills every field with "-" and a blank work date. The Form3 test and the sort test fill each field with the field name followed by a tag. Window cleanup lives as closeAll in the stale test, and the register file and contractor count live in another test. I will declare one contractor(noDaftar, name, tag) with a default empty tag. A tag gives "FIELD tag" in every field. No tag gives "-" in every field and an empty Tarikh_dapat_kerja, which is how the record window stores a blank row. Having one function with two modes lets it serve both kinds of caller.

Next to it I declare makeRegisterFile, contractorsIn and closeAllWindows, each with a comment saying what it produces. Note that makeRegisterFile will create the schema directly with Schema::create. The old helper ran admin init and wrapped it in QVERIFY, so the new version cannot fail the test from inside itself. The callers need updating: Form3 passes the name as the tag, and TempStore::addContractors passes the number. The behaviour a test should pin down is unchanged: the tagged fields, the dash-only blank row, and the page-spanning addresses.